The BeatFind tests still read and write songs by reaching straight into the global library map and its per-cell table items. Song storage is moving behind a single library store that a model-based table view reads from. Tests that hold raw references or poke cells now bypass that path, so the view can fall out of step with the data, and those tests will break once the old items are gone. The BeatFind tests should seed, edit, look up and select songs only through the library's public route, and check BPM tooltips as the table actually presents them.

Right now the BeatFind tests treat the library as a bare global. They fetch `tableMap[libraryKey(id)]` to read a song's BPM and to set it back to 99 between runs. They take a mutable `DBelement &` from `run.addSong` and flip `isProtected` or `setBpmAlternative` on it afterwards. They read the BPM tooltip from `record.field("bpm")`. They rebuild the expected conversion order by walking `tableWidget->selectedItems()` and keeping the cells in `ColumnPersistentID`. All of this assumes that a song owns its table cells and that writing to a record is the same as updating the view. With a store that feeds a `LibraryModel`, neither holds.

The main risk is edits made after the fact. A test that sets `isProtected` on a record the fixture already inserted changes data the model was never told about. The BeatFind run might still see it, but the table would not. So every change a test makes has to travel with the insert or go through an edit call. That means `RunFixture::addSong` takes a callback that runs on the record while it is being added. Protected songs and starting alternatives then get set in one step. The fixture's helper lives elsewhere and needs the matching signature. In the alternative-level test I still keep the returned record, but only as a const reference, to read `bpm()` and `bpmAlternative()` after the run. That is fine only if the store keeps elements at stable addresses. It is probably a node-based map, but I want to confirm that.

For reads I use a shared lookup by id rather than indexing the map myself. That also stops `operator[]` from quietly inserting an empty record when an id is wrong. The reset to BPM 99 in the remembered-root test goes through the edit route, so the model sees it before the second run.

The tooltip check moves to the view. I ask the window's `libraryModel` for the `ColumnBpm` index at `rowOf` the song and read `Qt::ToolTipRole`. The expected text stays "Maybe %1" when there is an alternative and empty when there is none. This is stronger than before, because it tests what a user hovering over the cell would see, not an item that might no longer exist. The level-command tests make the same switch, so the two stay consistent. I should check whether `rowOf` wants a plain id or a `libraryKey` here, since the other test wraps the id.

For the conversion order, selected cells are no longer the right source of truth. I ask the window for its selected song keys and map each key through `songOfId`. The keys are `std::string`, so they need converting for the lookup. The test still requires exactly 3 entries. Whatever order the window reports is the order `convert` calls must follow, which ties the test to the same selection logic BeatFind itself uses. The protected and missing-file test keeps its shape. Only the protected flag moves into the callback.

The tests should pin down three things. The BPM written for each song must be readable through the store after `runToEnd`. Protected songs must be honoured when the flag is set at insert time. Each tooltip must match the alternative the run leaves behind. This file also needs the new library helpers header at the top.